When a render is asked for an image larger than its output format can hold, either through --size or through a plane domain whose aspect makes the default-width image enormously tall, the size should be refused up front. The render should exit with status 2, give a message that states the limit for that format and channel count, and leave no file behind. PNG sides are 31-bit. OpenEXR sides stay below 2^30, and a 16-row block of floats must fit within 2 GiB. The existing memory test also needs to stay meaningful while running on a lighter scene.

The format writers seem to be the first place an oversized image would hit a wall. By then the output file may already be open and rows may already be in flight. What I want is for the size to be checked against the chosen format once it is resolved, before anything is created. A bad size is a usage error, so it exits with status 2 like the other argument errors. The message names the option value and the limit, so the user can see how to fix it.

The limits differ by format. For PNG the sides are 31-bit, so the plain --size parser can reject anything above 2147483647. That error reads "each from 1 to 2147483647" and does not depend on the format. For OpenEXR there are two separate constraints. Corners must stay below 2^30, so the height is at most 1073741823, and the width is capped the same way. Separately, a block of 16 rows of 4-byte floats must fit in 2^31 − 1 bytes, so the width bound shrinks with the channel count. That gives 33554431 for one channel (the --type double case), 11184810 for three, and 8388607 for four (colora). The message reports the bound for the actual channel count and adds a short explanation of both OpenEXR rules. I compute the bound from the channel count instead of keeping a table, because the test cases are exactly the values one past each bound.

The second way to get an oversized image is through the domain, not --size. A plane domain very narrow against its height, at the default width of 512, gives a height in the billions. That has to be checked before any narrowing to a 32-bit type, since 12884901888 does not fit in 31 bits. The message differs here. It blames the scene file's domain, states the would-be height, names the format's maximum, and suggests giving --size. I build two scenes from cellsScene with domains 2^-20 and 2^-23 wide and 3 high, giving heights of 1610612736 and 12884901888. The first fails only for OpenEXR and the second fails even for PNG, so both paths are covered.

The test runs each case, checks status 2 and the exact stderr text, and then checks that the work directory holds only the three scene files. That last check is what pins down "refused before any file is made".

The memory test needs a look alongside this. It renders the globe scene at 4096×512 and 4096×4096 and asserts that peak resident memory grows by under 4 MiB. That is a heavy render, and it probably dominates the suite's run time. I move it to rampScene at 2048×384 against 2048×3072, which still makes the pixels-versus-rows contrast clear. The extra 2688 rows of 2048 pixels come to about 16 MiB as 8-bit RGB and 63 MiB as floats, far above the 4 MiB margin, so the test still tells streaming apart from buffering. The comment and the failure message change to match the new row counts, and the AddressSanitizer skip stays.

Edge cases I check for off-by-one errors are exactly at each bound: 2147483648 for PNG, 2^30 high for OpenEXR, and the three width limits. The domain check has to run after the default width is applied but before anything is allocated or opened.